Each receiver view decodes raw packets by itself, and views keep shared receiver tables of their own. So there is no single place holding the latest decoded state from the receiver. Views should draw from one shared receiver model that the tests can also check. The options view's tests must build it with that model.

Views derived from CMessageViewBase give the base constructor only the window services and an owner. Each one decodes packets in OnPacket: the channel status view matches "[CHNLSTATUS1B]", makes a CZephCHNLSTATUS1B and decodes it again. Shared state such as the GLONASS channel table is owned by whoever builds the view. I am moving decoding into a ReceiverModel that the base constructor receives next to the services. Views then read typed updates through OnUpdate. A global lookup or a setter would hide the dependency, so passing the model to the constructor is better. It also makes it hard to build a view without one.

Every view constructor therefore gains a model argument, and every test fixture must pass it. In these receiver options tests, OptionsView is built in two places: the refresh simulator test and the upload fixture, which also passes loaders. Both now pass the fixture's model, probably provided by MessageViewFixture, after the services and before the loaders. The behaviour these tests check should stay the same.